When the viewer runs as its own stand-alone program, it should keep memory it frees rather than handing it back. Embedded in a host application, the viewer must leave that choice to the host. Today the viewer never applies the retention policy, even when it owns its process.

CreateViewer already receives a standAlone flag along with parent, noWindow and args. Right now it goes straight to splitting the argument string with viewerstart::SplitArguments, and it never touches the process-wide memory policy. A freed-memory retention policy affects the whole process. So it is only right to set it when the viewer is the process, and that is the case when standAlone is true. A host that embeds the viewer has its own allocator expectations and must not have them changed under it. I will call platform::RetainFreedMemory from platform/Memory.h, guarded by standAlone, as the first thing CreateViewer does. That way it runs before any parsing or allocation, including the early exit when the arguments are too long.

The other option is for the stand-alone program to make the call itself. But CreateViewer already knows the mode, so I keep the decision here. I still need to check whether RetainFreedMemory is safe to call more than once, because CreateViewer might run again in one process. A test should confirm that the stand-alone mode turns retention on and the hosted mode leaves it unchanged.